Each unit test suite resets the shared fake platform and the global performance and recording state in its own way, and they disagree. The event-list and key-event fixtures reset the fake, the performance state and both lists. The playback fixture only stops playback and resets the fake. The on-disk file tests call the fake's reset by hand, and some suites do nothing. A test's result can therefore depend on which tests ran before it. Every test should start from one known, complete clean state without having to ask for it.

Right now the EventLists fixture's SetUp resets `fake`, replaces `performance` with a default PerformanceState and sets deviceOpen to true, and releases the recording and playback lists. Its TearDown resets `fake` again. KeyEvents copies that SetUp. Playback only stops playback and resets `fake`. Plain TEST suites like RecordingFileOnDisk call `fake.reset()` themselves. The copies have drifted, and any suite that forgets to reset inherits globals from an earlier test. Some loop-driven tests call `SetUp()` by hand between scenarios, which works only because they happen to be fixtures.

I want one reset, the union of what the fixtures do: stop playback, reset the fake, set a fresh PerformanceState with the device open, and release both lists. It goes in the shared fake-platform source as `freshStart()`. A gtest event listener registered at static initialisation calls it on every OnTestStart. Per-suite fixtures would have to be remembered for each new file. The listener covers every test, including plain TESTs, so the fixtures collapse to TEST. Their helpers (`recorded`, `events`, `idle`) become free functions. The scenario loops call `freshStart()` directly instead of `SetUp()`.

Some things have to be checked. The listener must not run before `fake` and the other globals are constructed. Registering from the same translation unit as `fake` keeps at least that one in order. Stopping playback at each start replaces Playback's TearDown. I should confirm a still-running timer can't fire into the next test, and that nothing needs the reset after a test ends. Tests that set `deviceOpen = false` keep working because they override after the reset. The manual `fake.reset()` calls in the file tests go away. The existing tests pin the behaviour, and they should pass regardless of run order, including under shuffling.